Failures are logged at the same level as routine progress. When enabling or disabling launch at login fails, when a saved login entry points at a program that no longer exists, when a wallpaper cannot be deleted or moved to the Trash, when an import fails, or when the local wallpaper folder cannot be read, the message goes out as an info line. Anyone who quiets the noisy info output loses these refusals too. They should be reported as warnings, so they still show when an area's info lines are turned off. The tests should expect warnings.

Today the settings tests expect the launch-at-login messages at info level. These are "启用开机自启动失败" and "禁用开机自启动失败" with the failure text appended, the messages ending in "read-only folder" or "Cannot create the folder", and the "no longer exists" line for a vanished program's entry. The same holds in the settings-row, delete-confirmation, preview and local-wallpapers tests. So the production code probably logs all of these refusals with an info-level call. That puts a failure on the same footing as "Successfully deleted wallpaper", and a logging rule that switches off a category's info output would hide it. A new platform test states the intent: with "muralis.*.info=false" set, a refusal is a warning in its caller's area and still shows.

I want to raise each failure path to a warning in the same logging category, not move failures into a separate "errors" category. Keeping the caller's area means one rule still turns a whole area up or down, and a warning stays visible when only that area's info lines are off. Success paths stay at info. The delete test shows this: it expects info when the file is removed and warning for "Failed to delete wallpaper", so the expected level has to follow the outcome there.

There are some edge cases. The settings tests must still end with the same switch state and stored value, because the change is only about level and not behaviour. The vanished-program warning is raised while SettingsManager is being constructed, so the ignoreMessage has to be in place before the constructor runs, and it already is. The preferences warnings appear to lose their "[UserDefaults]" prefix, probably because the category now names the area. Those expectations change to start at "Preferences" and "Cannot write".

Beyond this file, the settings manager, the delete view, the preview, the import path and the folder loader all need their failure logging raised. Their matching tests need the same switch to QtWarningMsg. QTest::ignoreMessage checks the level, so any spot I miss will show up as an unexpected warning or an unmet expectation. The tests should pin down the exact text and the warning level for each refusal.